The dense kernels carry their own copies of the argument checks and of the two error texts ("a size is negative or a leading dimension too small" and "the workspace is too small for this call"), so the copies can drift apart. The triangular solves also reject a workspace whose order is below n, even though a solve probably has no need for order-sized buffers. Finally, the small diagonal blocks of the Cholesky factorisation go through a fixed scalar loop that ignores the selected kernel path. The wanted result is one shared set of checks and messages, solves that accept any workspace built for a large enough team, and diagonal blocks factored by the active path.

In this file the Cholesky factorisation and the lower solves each check their arguments with a local check_matrix and get their buffers through a local buffers_for. Both throw std::invalid_argument with texts kept as file-local constants. The engine file holds the same constants, and the matrix-vector kernels hold their own copy of bad_size_text and also have their own check_matrix. If one wording changes, callers see different messages for the same fault depending on which entry point they hit. I want one definition of each check and each text in the detail namespace of the engine header, and every kernel file should use it.

The same buffers_for check is also too strict for the solves. solve_lower and solve_lower_staircase pass n as the required order, so a workspace built for a smaller order is refused. As far as I can tell, the solve path packs diagonal blocks of at most factor_block rows into the triangle buffer. I still need to confirm that solve_columns uses nothing sized by the workspace's order. If that holds, the solves should ask for order 0. That keeps the team-size check, which still matters because each member uses its own buffers, and drops the order check. I prefer this to skipping buffers_for entirely, since the size check on the team is the part that guards the buffers.

The unblocked step is factor_unblocked, which runs on blocks of at most unblocked_columns (24). It works column by column. It rejects a pivot d unless d > relative * given[c] and d > 0, written as negated comparisons so that a NaN fails too. It then takes l = sqrt(d), divides the column below by l, and subtracts l_ic l_jc from the trailing lower triangle. It returns the first failing column, or nb. I want this to be a Kernels entry, factor_tile, so that each path can supply its own version, and the loop here will call kern.factor_tile. The blocked recursion, and its use of the returned count to limit the trailing update, stay as they are.

Each path's factor_tile must keep exactly those semantics. It must fail on the same column, treat NaN as failure, and write only the lower triangle. If a vectorised version reorders the subtractions, the bits differ from the scalar loop. So each path should probably keep the per-element update order, or I have to accept per-path results. The tile has a fixed maximum order, factor_tile_order. I will add a static_assert that unblocked_columns does not exceed it, so that raising inner_factor_block without also raising the tile bound fails to compile instead of overrunning a path's fixed-size scratch.

Cleanup follows from this. The <stdexcept> include goes from this file because nothing here throws directly any more. Strided::source() appears to be unused and can go. The engine file's DenseWorkspace constructor must name detail::bad_size_text once the local constant is removed. The matrix-vector file should drop its own check_matrix and constant and use the shared ones.

Tests should pin down several things. Each path's factor_tile must agree with a scalar reference on random SPD blocks of every order from 1 to 24. It must report the same failing column for an indefinite block, for a pivot below relative times the given diagonal, and for a NaN pivot. A full factorisation should give the same failure column across paths. A solve called with a workspace of order 0 but an adequate team should now succeed, and a team that is too large should still throw the workspace text. The exception messages must remain byte-identical to their old wording at every entry point.